The settings page hangs whenever an operation is running. An operation holds the database for its whole exchange with the service. With a silent service or proxy, that exchange runs to its time limits, and opening settings.html waits all that time, sometimes long. The page should appear at once. While the database is busy, it should show the proxy setting it last read or saved. It should only wait when nothing has been read yet.

Today `request_handler_get::handle_request` takes `context_.lock_database()` for settings.html and reads the setting through `ProxyDataStoreMapper::GetProxySetting`. `Operation::execute` holds that same database lock around `run()`, so the page blocks for the length of any service exchange. Lengthening timeouts or splitting the operation's lock would touch every operation. The page, though, only needs a value that is accurate enough. The settings page is the only thing that saves the proxy setting, so the last value it read or wrote is the one in force.

I mean to add a small `ShownProxySetting` shared by the GET and POST handlers. On `read`, it try-locks the database through `Context::DatabaseLock` with `boost::try_to_lock`. If it gets the lock, it reads the setting, remembers it and returns it. If the lock is busy and a remembered value exists, it returns that value without touching the database. If the lock is busy and nothing is remembered yet, it falls back to a blocking `lock()`, because only the database can answer. The remembered value sits behind its own `std::mutex`, since requests arrive on two threads. The POST handler's `save_proxy_settings` calls `saved` after `SetProxySetting`, so the next render shows the new value even while an operation holds the database. The two handlers' constructors now take the shared object, and whoever builds them has to own one instance and pass it to both.

Tests should pin down four cases. With the database locked and a prior read, the page returns the cached value without blocking. After a save, a locked read returns the saved value. With the database free, a read picks up the stored value. The very first read waits for the lock.